Batch output is a tab-separated table, but a field can carry a tab of its own. This happens when an input line in an error record, or a formula or missing-element symbol in a result row, contains one. That stray tab shifts every later column, so readers of the table misparse the row. Each field should stay in its own column.

Today fehlerzeile builds the error record by putting the raw input line through shownAsUtf8 and writing it between tab separators. The batch result rows for molar mass, pattern and comparison write the formula with appendLatin1AsUtf8, and the pattern batch also writes the missing symbols from symbolText. None of these replaces a tab, so a tab inside the user's text ends up as a column break. I want one shared helper that converts text to UTF-8 and turns each tab into a blank, and a second form that takes the program's Latin-1 and appends in place. Both get declared in the header so the other batch files can use them. The appending form only rewrites the bytes it just added, so the separators already in the line are left alone.

Other batch writers in the project should probably get the same check. Tests should use an input line with an embedded tab, in both an error row and a result row. Each row should then have the expected number of columns, with a blank where the tab was.